The data-access layer declares everything in a namespace called `db`. That name is short and generic, so it is easy to clash with and does not match the `dbaccess/` include paths. Move the layer into a `dbaccess` namespace instead, so that qualified names such as `dbaccess::Error` and `dbaccess::Connection` line up with the headers they come from.

Right now this header declares `RowWriter` inside `namespace db`, next to a forward declaration of `Statement`. Its comment says a refused row raises `db::Error`. The other headers under `dbaccess/` follow the same pattern: Connection, the cursor and statement interfaces, Error, and the ODBC, SQLite and MariaDB helpers. So the namespace and the include directory disagree, and the short name `db` is easy to collide with. I am renaming rather than adding a `namespace db = dbaccess` alias. An alias would keep the old name in circulation, and the goal is for it to go away. A plain rename across the layer keeps things consistent.

The rename has to reach every declaration and every matching closing comment. It also has to reach the doc comments that name `db::Error`, so they do not point at a type that no longer exists. Callers outside the layer, such as the schema checks and the retry helper, need their `db::` qualifiers changed to `dbaccess::`. I still need to check the `.cpp` files and the tests for leftover uses. The retry helper now qualifies `ValueError` as `support::ValueError`, so I should confirm it can still find that declaration. A full build of every engine, ODBC, SQLite and MariaDB, is what shows that nothing still refers to `db::`.